The benchmark library generator tops out at 99,999 copies and 99,999 readers, which is too small to stress the app with a large library. It should support far bigger libraries. Every copy code must stay clear of what the desk reads as a reader card, and every reader code must still read as a card.

Right now copyBarcode and readerBarcode count up from 200000100000 and 200000200000. Each has only a five-digit window before it runs into the next block, so kMaxCopies and kMaxReaders sit at 99999. The desk decides a code is a reader card by its prefix. The test I'm writing treats "20002", "200002" and "2000002" as card prefixes. So just stretching the count is not enough: copies past the window would roll into the readers' range or collide with them. My plan is to keep the first 100,000 of each exactly as they are, so existing cached databases and known codes stay valid. Further copies then start at 200001100000, a "200001…" prefix the desk never takes for a card. Further readers start at 200020100000, under "20002…", which it always does. The limits become 800000 copies and 1000000 readers.

A test should check a set of copy and reader indexes: 0, 99999 and 100000 for both, 199999 for copies, and kMax−1 for both. Every code must carry a valid EAN-13 check digit. Copies must never look like cards, readers must always look like cards, and all nine codes must be distinct. The bench option parsing also needs a --copies option bounded by kMaxCopies. When --readers is not given, the reader count should follow the copy count.